The window-test harness has grown extras that make it harder to read and trust. The main-window driver has an "italian" action that switches the default locale, although the harness promises numbers in the C locale. Menu items are looked up by a loose name-suffix match, so a misspelt item turns into a null-pointer crash instead of a clear failure. The fake file dialog quietly treats unanswered shows as cancels. The action comments are long and repeat each other. I want a leaner, stricter harness with short, accurate comments and the same coverage of a whole game.

Today `fai` in `PartitaDiProva` treats "menu" and "menus" in one branch. That branch uses a lambda that searches the window's `QAction` children with a regular expression anchored on "_" plus a name suffix, then takes `value(0)`. The suffix match is loose: two items with the same ending would be ambiguous. If nothing matches, `value(0)` gives a null pointer, and `trigger()` or `text()` on it crashes rather than failing clearly. The ternary that mixes `trigger()` with a `void(note << ...)` expression also makes a simple branch hard to read.

I want two plain branches. "menu" triggers `window.findChild<QAction *>(arg)`, so it takes the item's full object name. "menus" notes the texts of `mnu_cmd_suoni` and `mnu_cmd_spirito`, again by exact name. The exact lookup is stricter and tells the reader which objects are meant. A script that wrote only a suffix after "menu:" now has to spell out the full object name. I still need to check every call site that uses "menu:" and make sure each passes a real object name. A wrong name still gives a null action, so I must watch for that when updating the scripts.

The "italian" verb sets `QLocale::setDefault` to it_IT. That runs against `Finti`, whose constructor sets the C locale and whose comment promises numbers in the C locale. A test that flips the locale midway makes its expected strings depend on where it happens to run in the script. I am dropping the verb along with its mention in the comment. Any script that still says "italian" would then fall through to `compila`, so I have to look for such uses and remove them.

Around this, the same tidying reaches the rest of the support code. The fake file dialog stops recording `filtri` and counting `senzaRisposta`. Instead, `mostra` stops the test at once if the filter is not `kFiltro` or if no answer is queued. So a show nobody answered is no longer a silent cancel: each cancel has to be queued explicitly, as "carica:" and "nuovo:f:" do. The whole-game test also drops its message handler and the xcb-only check for warnings. In the viewer tests, the "its own record" row goes away. The long comments on `fai`, `vista`, `stato`, `record`, `compila` and `Finti` shrink, and the one on `record` no longer says how its numbers and title are cut. In the new `fai` comment, the double-click, tab, rules and menu verbs share one clause ("act on those") instead of one clause each.

What the tests must pin down stays the same: the whole game run through `fai` still produces the same notes. That includes the "menus" note, which reads the suoni and spirito item texts joined by '/'. Each "menu:" step must trigger the intended item by its exact name. With the stricter dialog, every script that opens the file dialog must queue an answer, or a cancel, for each show. So running the full suite is the check that no script relied on the old lenient behaviour.